Comment and template lengths are counted by several separate routines that disagree on double-byte text, and the 60-character limit is written out in several places. Every check and the engine should count characters the same way and share one limit, so their results agree.

Here `ListingChecker::Add` counts a comment's characters with a local `CharacterCount`. It treats any byte of 0x80 or above as a lead byte and skips the next byte, whatever that byte is. The library check has its own `Characters` built on `IsLeadByte`, and the API catalogue has `DisplayLength`, which takes 0x81 and above as a lead only when another byte follows. So 0x80, 0xFF and a lead byte followed by a non-trail byte each get counted differently. Comment lengths in the checker's histogram can therefore differ from what the engine uses to pick a form's short line. The 60 is also repeated as `kLongestTemplate`, two `kLongestComment` copies and `kLongestDescription`.

I am moving one `DisplayLength` into a shared text header, next to a single `kLongestComment`, and pointing every caller at it. I am not keeping any of the three loops as they are, because none follows the real code page 936 rule. The shared version pairs a lead byte 0x81–0xFE only with a trail byte 0x40–0xFE. The library check's count becomes `int` and its message is built from the constant. The tests should pin down both ends of each range, a lone lead byte at the end, a byte below the trail range, 0x80 and 0xFF standing alone, and a lead byte that follows a full character. The old catalogue test moves into this suite.